Building the broad phase gets very slow when many bodies sit on the same centre. Each gridded body is compared with every body listed before it in its bucket, even after a shared centre is already known, so a pile of thousands costs quadratic work. The build should stay fast for such piles.

In `BroadPhase::build`, each gridded body is written into its bucket. The inner loop then walks every earlier entry in that bucket and ORs the result into `m_mayShareCentres`. Bodies with the same centre land in the same cell, so a stack of thousands fills one bucket. That loop then runs pair by pair over the whole stack, and it keeps going long after the flag is already true, because the OR never stops the walk. The flag can also start out true when `gridded != n`, and even then the build still does the full quadratic scan for nothing.

The answer is to add `!m_mayShareCentres` to the loop condition and assign the comparison directly. Once one shared centre is found, every later inner loop ends at once. I prefer this to adding a `break`, which only leaves the current loop, or to hashing centres, which costs more than this one-bit question needs. When no centres coincide and `gridded == n`, the work and the result stay the same.

A test should check that the flag is set for a single duplicate pair and that it stays false for distinct centres. It should also check that a large pile builds with the flag set in reasonable time. I should update the comment to say that one shared centre settles the question.